Tests for the command-line programs can only run a child to completion: they block until it exits. If a program hangs, for example one that should stop on a signal or when its stream ends, the whole test run hangs with it. The exit code also folds death by a signal into 128 plus the signal number, so a test cannot tell a program that chose to exit with that code from one that was killed. Tests need to start a program, check whether it ends within a time limit, have it cleaned up if it does not, and learn whether it exited on its own.

Right now `start_program` forks a child with its output and error sent to files, and `wait_for` blocks in `waitpid` with no flags. It then builds a `Run_Result` whose `exit_code` is `WEXITSTATUS` for a normal exit, or `128 + WTERMSIG` otherwise. Nothing can be asked without blocking, and nothing stops a child that never ends. The result also loses whether the child exited or was signalled, and that distinction is exactly what a test of signal handling needs.

I will split the status-to-result work out of `wait_for` into a helper that takes a status that has already been reaped. The blocking path and a new polling path can then share it, and the result can carry a flag for a normal exit. On top of that I add an owning object. It starts the program and answers "has it ended?" with `waitpid(..., WNOHANG)`. The first time the child is reaped, it collects and caches the result, so repeated questions are cheap and never reap twice. Its destructor covers the hang case: if the child has not ended, it sends `SIGKILL`, reaps the child and closes both file descriptors. A failing test therefore never leaves a stray process behind.

Moves need care. The moved-from object must look ended, or its destructor would kill the process the new owner still holds, so the move swaps `ended_` to true. A `waitpid` error comes back as something other than the pid, so it reads as "not ended" and the destructor still kills. I should check that the collect path frees the descriptors, since the destructor only closes them when the child has not ended.

For timing I prefer a general predicate wait with a `steady_clock` deadline and a 10 ms sleep over something built only for children, so tests can also wait on other conditions. "Ends within" is then just that wait applied to the child. The header needs the new class, the exit flag on `Run_Result`, and the `<chrono>` and `<functional>` includes. Tests should cover four cases: a quickly exiting program reports that it exited and its code; one killed by a signal reports that it did not exit, with `128 + signal`; a sleeping program fails a short limit and is killed when the object is destroyed; and a moved-from object does not kill the moved child.